When the player is caught and restarts at a checkpoint, targets reached after that checkpoint are lost. The outfit and the reached-target count fall back to the saved values. A reached target should stay reached through a catch, so the player does not have to redo work already done. The level-run test should expect this instead of the reset.

Today the level-run test checks that, after a catch and restart, `InGameObject::reachedTargets` equals `checkpointTargets`, the count when the checkpoint was saved. That check encodes the old rollback. On the player side, `nextOutfit` only bumps `outfit`, so a respawn to the save brings back the older saved outfit. I keep progress by making `nextOutfit` advance `savedOutfit` together with `outfit`. I prefer this to snapshotting the outfit at catch time, because it keeps the save and the live value in step wherever a target is reached. The player test for respawning to the save now expects outfit 24, not 23. The reached-target counter probably needs the same treatment in code I still have to check.

In the level-run test I record `reachedTargets` at the moment of the catch and assert it is unchanged once play resumes. I also assert it is at least `checkpointTargets`, so the count never drops below the save. Position and checkpoint checks stay as they are. Separately, a climb could end on its last point with the key released and then wait for the climbing key. `climbFrom` now leaves the path when `phase` is `end.still` and `pathIndex` is outside 0..n−1. A new player test pins down that the arrows walk on from there.